When REDERE6_CODEPAGE or --codepage holds a value the program refuses, the message states the rule but never shows what was given. That makes a typo such as "12S1" hard to spot. The refusal should quote the rejected value. Any byte that could break the line or the terminal should be shown by its number.

Right now GivenCodePageRule takes only the name of what gave the value. The window's message for REDERE6_CODEPAGE reads "…such as 1252, 1251 or 936; it is ignored, and the code page is chosen from the target". That wording is identical for "abc", "65001" and "1251x", so the user cannot see what the program actually read. I'm adding the given value as a second argument so both front ends still share one wording, which now ends in `, not "<value>"`. The value comes straight from the environment or the command line, so it can hold quotes, backslashes, newlines, escape sequences or non-ASCII bytes. I'm writing those as \xNN so the message stays one readable line and cannot drive the terminal.

Every caller of GivenCodePageRule has to pass the value along, and that still needs a look. The tests pin down the new wording, including in this window-without-display test. I'm swapping "1251x" there for "12S1", a typo that looks like a number. The CodePage test covers the escaping cases for quote, backslash, newline, ESC and UTF-8 bytes.